MainWindow's timers are reached by number. Tests and the window's own wiring say `timer(5)` or `timer(2)`, and a reader has to know that Timer5 paces the catalogue walk. Each timer should instead be reachable by what it does: splitter, reading, highlight, housekeeping and walk. Code and tests then state their intent, and the numbering stops leaking out of the window. The reports scenario test should use the walk timer by that meaning.

Right now the reports scenario fixture sets the walk's pace through `window->timer(5)->setInterval(20)`. The comment beside it explains that the window walks one node per tick of Timer5. The cancel-on-click test does the same: it parks the walk for a minute with `timer(5)->setInterval(60000)`, waits with a 30-second timeout for `timer(5)` to become active, then checks it is inactive after clicking Picture4 on the progress panel. Nothing behaves wrongly. The index is simply a magic number whose meaning sits in a comment. MainWindow itself is moving to per-purpose accessors and wires `parts.walkTimer` from `m_walkTimer` rather than `timer(5)`. The numbered `timer(n)` probably goes away, so this test has to follow.

I only rename the calls to `walkTimer()` and keep every interval, timeout and assertion as it is. The objectName Timer5 still belongs to that same timer; the MainWindow test checks the name-to-accessor mapping, so the comment about Timer5 can stay. What this test pins down is unchanged: a one-character query is refused with its message. A click on the progress panel hides the panel, stops the walk timer, leaves the continued query not busy, and emits no `reportShown`.